When the fiscal register's driver is gone while a marking check still holds a session, ending that session throws. On program exit, this can interrupt shutdown instead of letting the program close. The failure should be logged, and leaving the program should go on.

Right now the beforeTerminate hook in Workstation::Start calls kkt::EndHeldSession directly on the register core. If the driver link is down, it throws kkt::DriverLinkError out of the hook, in the middle of termination. The sales screen hooks are getting the same treatment: a lost link there no longer escapes into the receipt clearing, and the failure is reported once. Exit needs its own handling too.

At exit there is no point showing a dialog or deferring anything, so I only catch DriverLinkError and write a line through platform::LogEvent. That means including platform/EventLog.h. I don't retry, because the driver drops an abandoned session on its own. I catch only DriverLinkError rather than everything, so unrelated faults still surface. A test that kills the simulator before terminate and expects no throw would pin this down, though the screen-side test is the main coverage.